A project file and the production records take the chip name and product name from the edit boxes on the form, not from the form's state. Anything that writes those boxes therefore silently changes what a saved project stores, what the records and job checksum name, and what the project-info command reports. This includes a test, a headless command, or the view itself. The names should belong to the job's state. The boxes should only show them, and typing into the product box must not alter a saved project or the records. Loading a project should still fill both boxes.

Today SaveProjectFile copies ChipName from MCUNameEdit.text() and ProductText from ProductEdit.text(). Records() and LoadedJob build their name pair from the same two controls, and LoadedJob also puts ProductEdit's text into the UnitJob. The project-info command reports both names from the controls. MCUNameEditChange and ApplyChipSettings read the chip name back out of MCUNameEdit. State.ChipName already exists and LoadedJob uses it for the UnitJob's chip. So the chip name has a state copy that is only half trusted, and the image name has no state copy at all. The controls end up acting as the model.

My fix is to make State the only source. I'll add State.ImageName and have everyone read State.ChipName and State.ImageName. Writes go through two small members. SetImageName sets the state and the edit box together. ShowChipName pushes State.ChipName into MCUNameEdit only when the text differs, and reports whether it changed. I considered letting every caller set both state and control by hand, but the load path shows why that's fragile. It already has to remember that setting the same text doesn't fire MCUNameEditChange, so it compares first. With ShowChipName returning whether it changed, load becomes "if nothing changed, re-derive anyway", and DevButtonClick reuses the same call.

One edge case matters. Setting the edit text triggers MCUNameEditChange, which must now read State.ChipName, so the state has to be set before the text. Loading the chip already on screen must still re-derive, and the existing test for that has to keep passing. Probably LoadProjectFile assigns State.ChipName from the project before calling ShowChipName; I need to confirm that part of the function. Other places that write the product name must switch to SetImageName: the headless save's product option, the tests' setup helpers, and the read-back test. The open-file path presumably sets the name too, and I still need to check it.

The new test opens a hex file and checks that the name reaches both State.ImageName and ProductEdit. Then it types something else into ProductEdit and checks that Records() still names the file and the chip. It saves and loads into a fresh form, and expects both names back in state and in both edit boxes. The read-back test gets an extra check that State.ImageName survives a half-finished read.